The main window builds all its controls, actions and menus, but beyond start-up, shutdown and colours almost nothing works. Nothing loads a chosen file or steps through the file list. The reader labels do not show lines, and slide reading, paging and the reading-line scroll bar do nothing. Line searches and the contents list are inert, and resizing the window or splitters does not relayout the reader. The window should drive the whole reading workflow. Each piece should be checkable on its own, and resizing should not relayout on every intermediate size.

Today the form holds one appearance struct, ReaderState. It mixes slide state (ReadingLine, PausedByMouse, SlideIntervalMs, ChangeReadIndex, ChangeReadTimes) with view state (LabelCount, LabelSpacing, TextFont). It also keeps a public ReaderLabels list and a TSearchFields Search. CreateZeroLabel makes one QLabel, ReaderLabel0, at (6,6) on ReaderPanel with the form as event filter, and sets LabelCount to 1. The public handlers cover little beyond FormCreate, FormShow, closing, AppExitExecute and the colour commands. None of the reading, file or search behaviour exists.

If I write all of that straight into the form, the form ends up being the only thing that can be tested, and it knows every label and timer by hand. Instead I want a reader view that owns the labels and the display-line model for the text edit. A slide engine and a search flow will hold the logic, and a text loader will handle files. The engine and the search flow talk to the form only through two narrow port classes. The ports call form members, some of them private, such as ReaderView and SyncReadingChecks, so they are friends. The form keeps only plain state: a slide state, a search state and a TFontSpec that defaults to "ＭＳ Ｐゴシック" at size 10. The label count and spacing move behind LabelCount and LabelSpacing, which probably forward to the view. StartBounds and ReaderLabels go away, and their uses in the .cpp must go with them.

The components need a set order at start-up. BuildComponents and ConnectControls have to run after BuildMenus and before FormCreate, because FormCreate now calls ReaderView->SetLabelSpacing and Engine->ParseChangeReadTimes. The components are held by unique_ptr to types the header only forward-declares, such as TReaderView, TTextLoader and the ports. So the destructor must be defined in the .cpp, where those types are complete. Members are destroyed in reverse order, so the loader and the search flow go before the ports and the view they depend on. RunGuarded now takes a std::function instead of a member pointer. That way handlers with arguments, such as FindLineStringExecute(Action), ReadingLineScrollBarScroll(pos) and FileListBox1Change(Sender), can run under the same guard through lambdas.

Resizing gets a resizeEvent override feeding ResizeTimer, and ResizeTimerTimer does the real RelayoutReader. That coalesces a drag into one relayout instead of one per pixel. A Relayouts counter, exposed as RelayoutCount, lets tests and benchmarks prove the coalescing. The splitter CanResize hooks and the fold/open commands belong to the same group.

There are several edge cases. The saved label step stays pending (Tag -1) until the first relayout knows how many lines fit. Changing the interval through the port restarts a running timer but must never start a stopped one. Edits above the view's large-change limit are laid out lazily, and a font change rebuilds the line model. Mouse events on the reader labels probably still need to pause and resume the slide, now through ReaderMouseEvent from eventFilter. EmptyContentsAfterRelayout suggests the contents list must be cleared once line numbers change, which still needs a look.

Tests should pin down several things. Several resizes inside the timer window should give one relayout. LineCount and Line should match the wrapped display lines of the edit. SlideState and SearchState should reflect the engine and the search after a slide step and after a find. Paging and file next/back should respect the ends of the file list. Searches should fill the contents list in the order set by SetContentsLineForward. The settings that CollectSettings writes back should still round-trip the interval, the spacing and the font.